A screen reader should name a gauge on the dial in proper Turkish. An empty gauge should read "boş", a full one "dolu", and each step in between as "7 adımdan N" followed by the suffix that number takes ("1'i", "2'si", "3'ü" and so on). A player who cannot see the dial should hear how far each gauge has filled, in correct Turkish.

The help already tells the player that each gauge has seven steps. The names should come from the game's own code in the dial header, next to stepsPerGauge, and not from the Qt view. That way they can be checked without widgets, in the same tests that cover scoring and the secret. The function I give the view is rakamlik::gaugeName(face). It returns a UTF-8 std::string, and the test compares it through QString::fromStdString. The widget that sets the gauge's accessible name still needs a look so that it uses this function.

The tricky part is Turkish vowel harmony. The possessive suffix follows the spoken number (bir, iki, üç, dört, beş, altı), so one fixed "'i" would be wrong for 2, 3, 4 and 6. The two ends are words, not fractions: 0 is "boş" rather than "7 adımdan 0", and the full face is "dolu". The test is data-driven with one row per face from 0 through stepsPerGauge. Its name table has eight entries, which fixes stepsPerGauge at seven. If that constant ever grows, the test reads past the end of its table instead of failing loudly.